When a tool floods the Output pane with megabytes of text, reading that output into lines costs more than reading the pipe itself. The pane falls behind and the window stays busy for longer than it should. Two costs stand out on that path. Splitting each chunk into lines searches the same bytes more than once for every line. On Linux, fresh blocks of line storage come from an allocator that decides for itself where the memory goes and whether it is given back. Lines must come out exactly as they do today, so that heavy output is cheap to take in.

Today `scan()` runs two `memchr` calls for every line. The first looks for '\n' from `at` up to `searchEnd`, which is one byte past the piece limit or the end of the used bytes. The second looks for '\r' between `at` and the line feed it found. With millions of short lines, the per-call cost and the second search over each line add up. Carriage returns are rare in this output, so searching for one on every line is mostly wasted work.

My plan is to keep the positions of the next '\n' and the next '\r' in the block as running values. A small lambda, `next`, returns the first match at or after a position, or `block.used` when nothing matches. The end of a line is the smaller of the two positions. After a line completes, I look again only for the byte that ended it, so the '\r' search runs once per carriage return and not once per line. Skipping the '\n' after a '\r' also refreshes the line-feed position. The conditions stay the same as today: a line completes when `end < block.used && end <= pieceEnd`, which matches the old `end < searchEnd`. The cut case fires when `block.used > pieceEnd`, which is what `searchEnd > pieceEnd` meant. After a cut, both cached positions still lie at or after `cut`, because `cut` is at most `pieceEnd`, which is below `end`, so they stay valid. The '\n' search is no longer bounded by the piece limit, but its result is cached, so a long line is not scanned again.

For memory, `allocateBlock` now calls `std::aligned_alloc` with large-page alignment and then `madvise(MADV_HUGEPAGE)`. That leaves it to the C allocator where a 2 MiB-aligned block lives and whether freeing it returns it to the system. The advice probably covers memory the allocator manages its own way. I would rather map each such block directly with `mmap`, asking for `size + largePage` bytes. I then unmap the lead needed to reach alignment and the leftover tail, and advise only the aligned part. Blocks whose size is not a multiple of `largePage` keep using `malloc`.

Freeing must then know which path a block took, so `BlockFree` gains a `size` member and calls `munmap` for large-page multiples and `free` otherwise. `allocateMemory` becomes a static helper, and `allocateBlock` constructs `BlockData` with `BlockFree{m_limits.blockBytes}`. `m_spare` keeps its deleter, so reuse is unaffected. One behaviour does change: if `mmap` fails I throw `std::bad_alloc`, where the old code fell back to `malloc` when `aligned_alloc` failed. That seems acceptable for a request this size. The `madvise` result stays ignored, since huge pages are only a hint. Alongside this, the pipe reader's chunk size and buffer reuse and the error parser's byte scans are being tuned, so I should check that nothing in the scan relies on the old 128 KiB reads.

Edge cases need attention. A '\r' at the end of one block followed by '\n' at the start of the next relies on `m_afterCr` being checked before any line is completed. A call to `next` with `from == block.used` passes a length of zero to `memchr`, which returns null, so the result is `used`. A lead of zero means the whole extra `largePage` at the tail is unmapped.

Tests should pin down splitting on '\n', '\r' and "\r\n", including a pair split across blocks and input with many carriage returns. They should also cover a line of exactly `pieceBytes`, one byte longer, and a cut that backs off UTF-8 continuation bytes. Lines must come out identical to what they are today. For allocation, a test should cover a block size that is a multiple of `largePage`, checking that it is aligned, reused as a spare, and released without trouble.